The "which stage is showing at tick t" scan is copied by hand into several animation files: strikes, ground moves, climbing and entrances. The lying face-up and face-down frame numbers are also redefined locally in each place. Each copy can drift from the others. Collapse these into one shared definition each, with no change to how any animation plays.

Right now ShowStage walks every StrikeStage and keeps a pointer to the last one whose from is less than or equal to pAnimTim[cyc], starting from stages[0]. The ground-move file has its own stageAt template, the climb code has an inline loop, and the entrance code has a loop that breaks early. These are all the same "last row already reached" search. This header also defines kLyingFaceUp = 370 and kLyingFaceDown = 375, while the ground moves hardcode the same two numbers as kHeadDeadFrame and kLegsDeadFrame.

I'll route every caller through the shared RowAt from state/stage_rows.h. It returns nullptr when no row has started yet, so ShowStage keeps its fallback to stages[0], and climb keeps its fallback to the front row. The frame constants move to state/frame_numbers.h under the names kLyingFaceUpFrame and kLyingFaceDownFrame, and every strike and dive file switches to those names. Tests should pin down a few cases: a tick equal to a stage's from selects that stage, a tick before the first from falls back to stages[0], and a spent stage still clears pHurting.